The client list tells the admin little: each device shows only its MAC, address, host name and lease end. The admin can't tell who made a device or whether its address is randomised, can't see when it first appeared, and gets no DNS name. Nor can the admin keep a device or all unknown devices off an interface, or wake a sleeping device from the page. The list should carry maker, randomness, first sighting and name. Per-interface access rules should be saved, read back and reverted like any other setting. Wake requests should be checked first and never leave a test root.

Today an entry of loadClientList holds mac, ip, hostname and expire, built from the lease log records for the asked interface. That is all the page can show, and there is no action that changes who is served or that reaches a device. I am adding three things: richer entries, access rules per interface, and a wake request. This test file has to follow all of them. The expected-entry helper `client` also has to grow, or every existing comparison breaks.

For the entries, the maker comes from the IEEE registry CSVs, found through ORVATH_IEEE_DATA_DIR. The longest matching block wins, so an MA-M assignment beats the MA-L one it sits inside. Whether the MAC is locally administered decides randomMac, and such an address gets no maker at all. The first sighting is read from the first-seen file the lease hook now keeps. The dnsName is the bare host name unless a subnet supplies a domain. All the existing test addresses begin with 02, so in the helper they are random with no vendor and a firstSeen of 0. The new test uses a log MAC in capitals against a lower-case first-seen line, because that lookup has to go through the normalised address. The test also covers a quoted organisation name with a comma in it, and a da: prefix that must come out random.

For access rules, I want them to be a save like the others rather than a side channel. So applyAccess writes our own list file, etc/dhcpd/orvath-<if>.access, with one unknown= line and one block= line per device. It also writes the dnsmasq fragment and its info file, restarts the service once, and records a history revision. A revertTo then puts the files back without extra work. When nothing is kept off, meaning serve with no blocked list, all three files must be gone, not left empty. loadAccess must return exactly what was applied after normalising: dashes become colons and upper case becomes lower.

Validation lives in the request reader, where normalMac and readAccessRequest go. Every error should carry errorKind "invalid" and the parameter or JSON path at fault. The cases to pin down are these: unknownClients other than serve or ignore, a non-object body, an unknown interface, a malformed MAC, and the same device given twice in different spellings. Notes must be printable and no longer than 64 bytes, and the list holds no more than 512 clients. The reader stops reading past the limit, so a 513-entry list fails on the count and not on some later entry. For wakeClient, an unknown interface, a short MAC and a group address are all refused. After all of these, no access file may exist.

Waking is the risky part to test. A magic packet sent from a test run would go out on the machine's own network. Under a test root the request is therefore refused before anything is sent. The error mentions the network namespace, or, inside a container, that there is no such interface here, and sent is false. The request is still logged as "Wake … on … asked by admin", so the attempt stays visible. The real delivery is better covered end to end, where a listener in a client namespace can receive it.

Other pieces move with this. The lease hook writes first-seen and logs new devices. The e2e tests now expect a names fragment among dnsmasq's confs. Whether the CGI reads first-seen under the same lock as the hook still needs a look.